Texts from the program's table contain %s and %d placeholders that callers have to fill. Today there is no shared way to fill them in order. Some translations name fewer values than the English text, and the result must still read correctly. A literal "%%" must come out as "%".

The table comment says %s and %d are filled by the caller, but the texts namespace has nothing that does the filling. Each caller would end up with its own substitution. QString::arg is the obvious tool, but it works on %1..%99, not on printf-style markers. Passing printf a translation with fewer specifiers is fragile. So I'll write one small function next to join and clean. It walks the pattern, replaces each %s or %d with the next string argument, and turns %% into %. Every other % stays literal, and that includes a lone trailing % and unknown kinds like %x. Numbers come in already formatted as text, so %d and %s get the same treatment.

For edge cases, a placeholder with no argument left produces nothing, and extra arguments are dropped. Either way the German text for id 732 can use two of the four values. The header needs QStringList and a comment that documents this. Tests should check English and German for id 1210, the shorter German 732, and the literal % cases ("100%% %s %x%"). They should also check "%s-%s" with one argument.